The platform layer can format and parse GUIDs but has no way to make a fresh one. The Vista scheme path needs to name a new scheme's GUID before the scheme exists. It needs a call that fills a caller's GUID with a new random version-4 value and rejects a null pointer.

Today the GUID helpers cover GuidToString, GuidFromString and StringFromGUID2. Nothing generates a GUID. CreateVistaScheme currently leans on PowerDuplicateScheme to hand back the new GUID after the fact. The reworked add wants to record the GUID in its slot first, so it needs to produce one itself. I'll add CoCreateGuid with the Windows-style signature, returning S_OK or E_INVALIDARG, so callers read like the Windows code they mirror.

For the randomness I'll use a thread_local mt19937_64 seeded once from random_device. That avoids a shared engine and any locking. Two 64-bit draws fill the 128 bits. Data3's top nibble is forced to 4, and Data4[0]'s top two bits are forced to binary 10 for the RFC variant. I zero the struct first so nothing stale remains. A test should check the null-pointer return, the version and variant bits, that two calls differ, and that the result round-trips through GuidToString and GuidFromString.